Rendering from the main window does nothing today: the Render button and menu entry, like Load and Save, are left as placeholders. Project rendering needs to actually run and to report success or failure. Without that, a finished project cannot be turned into a video.

The header declares RenderCrouton, GenerateSilence, RenderProject and AppendVideo, but none of them documents what it promises. AppendVideo returns void, so a caller chaining croutons into one output cannot tell whether a join worked. The main window's load, save and render cases leave their project calls commented out. To wire in RenderProject, the window needs to include this header, and RenderProject must report its outcome. I have it end the trace with "Rendering finished.\n" or "Rendering failed.\n" instead of changing its signature, so the GUI call stays a plain statement.

AppendVideo is what has to return something. I make it return BOOL: TRUE means the join ran and filename1 exists afterwards. On FALSE, filename1 should keep its earlier contents wherever that is possible, so one bad join does not destroy the output built so far. The implementation and its callers in RenderProject still need a look so that they check this result. Each comment also states its contract. RenderCrouton writes the temporary list and silence files for image croutons and returns once mencoder ends, leaving the check of the output to the caller. GenerateSilence writes unsigned 8-bit mono 11025 Hz bytes of 128, and gives an empty file for a length that is not positive and finite. Tests should pin down the silence byte count and value, the empty file for zero, negative, NaN and infinite lengths, AppendVideo returning FALSE with filename1 unchanged, and the final trace line.